The test helpers still use the old capitalized member and function names, such as `Grid`, `TableText` and `BuildSeason`, while the rest of the codebase uses lower camel case. The tests should follow the renamed API so they build and read consistently with the production code.

This helper builds a synthetic league, opens the prediction window, copies the fresh grid, and fills every row with a home win of 1-0. It then captures the saved prediction file text. It reaches into `season.TableText`, calls `BuildSeason`, and touches `form.Grid` repeatedly. The related test files use the same spellings, along with `outputPanel.Visible`, `SeasonYear`, `BaseTeam`, `ShowView` and `CloseSimu`. Where the interface names move to lower camel case, these are probably the spellings that break the build.

This is a pure rename. The fixture still builds the season for "J1", skips filling when the build status is nonzero, and loops rows 1 through rowCount minus one. None of its behavior or values change. I'll update every use rather than add forwarding aliases, so the tests match the source and no dual names linger. No new assertions are needed. The existing tests passing unchanged after the rename is the check. I'll also sort the include lists where I touch them.